Extracting an update archive first writes the whole inflated archive to an intermediate Vendora.CTN file in the MAJ folder, then splits it into entries and deletes it. That costs a full extra write and deletion, and it can leave a stray file behind after a failure. The entries should be written straight from the inflated bytes, with no intermediate file at any point.

Today an extraction that fails before its renames still leaves VENDORA.CTN in C:\VENDORA\MAJ next to the earlier files. It also shows one "move unflushed" call, and that call belongs to putting the intermediate file in place. Once the archive is inflated in memory and each entry is written under its temporary name, flushed and renamed, this sequence test has to change. The folder after the failure should hold only LISEZ-MOI.TXT, STARMATH.TTF, VENDORA.EXE and VENDORA.FCC, with the earlier content unchanged. There should still be three flushes, and no "move unflushed" call at all, because no entry gets renamed.

Other tests need the same cleanup. The extract test should check that the only files created are the entries' temporary siblings. The kill-point test should stop expecting an unlink of the .CTN and should assert that no call touches a .ctn path. The benchmark keeps the old path as a "with .CTN" side so the two can be compared.